After `set RegionOfInterest=X,Y,W,H`, the command prints nothing back. Other properties echo the value the camera took. The driver rounds the region, for example widths down to a multiple of 8, so users cannot see what region is actually in effect. `set` should print the region the driver holds, the same way `get` and `info` will.

Today the echo after each assignment runs only when the command is not quiet, the property has a `get`, and `GetControl` on the session's filter succeeds. It then prints `name=value` as a single integer. A region is four numbers, so it cannot go through that path. It probably has no usable getter either, so nothing is printed for it. Rather than invent a four-value read through the filter, I'll read the region straight from the camera behind the session with `FormatRegion(*session->Device().Camera())`. That gives X,Y,W,H after the driver's rounding, and `get` and `info` use the same helper, so all three agree. I'll move the quiet check into an early `continue`, so quiet mode stays silent for every property, and keep the integer echo for everything else.

I'll also call `CommandChangesSettings()` once the assignments parse and before the session opens. Parse errors then still count as plain usage failures. What that call feeds into still needs a look. A test should pin down two things. First, an odd width such as 13 comes back rounded down to 8. Second, `--quiet` prints nothing and ordinary properties echo as before.